The public C header has no way to describe a worker connection or a locator login. A C caller cannot pick the network stack, tune KCP/TCP settings or give locator credentials. Worker_ConnectionParameters and Worker_LocatorParameters, with their nested records, need to be declared and usable from plain C.

The C smoke program already checks a few things. Ngrpc_StatusCodeToString(100) must give "NGRPC_CLIENT_ERROR". The root certificate must be 1520 long. Ngrpc_Destroy(NULL) must not fail. I am adding the connection records to the header: the network type enum, the RakNet/TCP/KCP records, the modular KCP transport records and the locator parameters. This program is the natural place to prove they compile and lay out as C expects. A C++ test would not catch a header that only works in C++, so the check belongs here and not in the gtest suites.

The check declares both records and zeroes them with memset. It then writes into nested members: network.connection_type set to WORKER_NETWORK_CONNECTION_TYPE_MODULAR_TCP, network.kcp.update_interval_millis, and locator.credentials_type with the player identity value. It also reads the pointer members network.modular_kcp.flow_control and locator.logsinks, which must stay NULL after zeroing. On failure it returns 5, after the existing codes. A zeroed record is not the documented default; for example, multiplex_level 0 is refused. So the test pins only the names, nesting and pointer types, not the defaults, and it does not connect.